An entry with many pairs is scored whole before anything about it is recorded. Its results are held until the last interface finishes. The progress line and the score files only move once per entry, and a long entry that dies near the end loses every interface it had already scored. Each interface should be recorded and counted as soon as it is done. The progress totals must not change: one entry is still counted once, with the same status rule.

Today tallyEntry takes an entry's whole vector of EntryResult. It bumps done, adds each result to interfaces and interfaceCount, and decides the entry's status. That status is WorkerDied for an empty vector, Scored if any interface scored, and otherwise the first interface's status. ProgressDisplay::record passes the same vector through. Because of this, every caller has to hold all of an entry's results before it can count anything. That is exactly what the streaming worker and the pair-by-pair recording in the batch code need to stop doing.

I will pull the per-entry accumulation out into a small EntryCounts. It holds per-status interface counts, a count, and the status so far, and it starts at WorkerDied. Its add method takes the first result's status and then moves to Scored if any later result scored. That matches the old rule without keeping any results. tallyEntry then adds the counts into the RunTally. The vector overloads of tallyEntry and record stay, as thin wrappers that build an EntryCounts, so existing callers behave the same. I could have had record bump the tally per interface, but then done and entries would count interfaces rather than entries. Instead, the entry is closed once, after its last interface is recorded. A caller that gets no results still tallies WorkerDied, because status starts at WorkerDied and add is never called.

A test should pin down the status rule through add. An empty entry gives WorkerDied, a failure followed by a Scored result gives Scored, and two different non-scored statuses keep the first. The vector and counts paths should leave identical tallies. The batch code that feeds counts interface by interface probably still needs a look to make sure it records each entry exactly once.